The test log has two separate routines for appending a line either under the lock or through the unlocked writer, and each carries its own copy of the `beforeUnlockedWrite` seam handling. Appending should go through one shared path so that the two cannot drift apart.

Today `appendToLog` resolves the log path and then branches itself. When `lock` is set it calls `appendLineToFile`. Otherwise it builds a `beforeWrite` that calls `log.beforeUnlockedWrite` when that is set, and passes it to `appendLineToFileUnlocked` along with `log.clock`. The pending-move code has a private `writeToLog` that does almost the same thing but also chains a caller's `beforeWrite` and always sets `durable`. So two copies of the unlocked-seam rule exist. I'll expose a single `appendToLogFile` from the move code's header. It takes the whole `AppendOptions`, and it wraps `beforeWrite` only when `beforeUnlockedWrite` is set, keeping the caller's callback by moving it into the lambda.

`appendToLog` then collapses into one call that passes `durable` and `made` through. The move call sites pass `.durable = true` explicitly, because that default used to live inside `writeToLog`. Tests should pin three things. The seam fires before an unlocked write and not before a locked one. A caller's `beforeWrite` still runs after the seam, and returning false from it still stops the write. `made` is still reported.